The saved-board tests set up their own temporary program folder by hand: they create it, point the program at it, write and read the board file, then reset and delete it. Other script tests that touch saved files will need the same isolation, and copying this setup into each fixture invites drift. I want a shared, reusable way for any script test to get a private program folder that is cleaned up automatically. Board text should also round-trip byte for byte.

Today SavedBoardTest::SetUp builds a folder under the system temp directory, named from gtest's random seed plus the test name. It wipes and creates that folder and calls platform::setProgramFolder before ScriptTest::SetUp. TearDown resets the program folder to empty and removes the directory. save and saved open velmar1.txt in text mode through an ofstream and ifstream. All of this is private to one fixture. I want it in the shared script test header as a small RAII type whose constructor creates and registers the folder and whose destructor unregisters and deletes it. Copying is deleted so only one object owns the cleanup. I prefer this to a base fixture class because a member composes with whatever fixture a test already inherits from, such as ScriptTest or QuizScoreTest.

Members are constructed before SetUp runs, so the program folder is still in place before ScriptTest::SetUp and load. It is torn down only after the fixture's TearDown. That relies on gtest having current_test_info set while the fixture is constructed, which is probably true but worth confirming. I'll name the folder from the test suite and test name instead of the random seed, so names stay unique across fixtures. The new write and read will use binary mode, so no newline translation alters the saved text. The existing SavedBoardTest cases should keep passing unchanged, with the exact default board text read back.